Copying a text argument breaks when the pointer starts partway into another string, such as the tail after a keyword or a pointer into a plain copy. The runtime then reads a bogus length. Any pointer a program holds should copy correctly, measured to its terminator.

Today the copies, such as __t4k_Copy_String, decide how long a text is by testing it with t4k_is_runtime. That test only checks that the pointer is odd and inside the heap range. A pointer into the middle of a runtime string or a plain copy can pass it, and then the "header" the copy reads is really text or another block's bytes. The fix I want is a separate copy that never consults a header. It measures with strlen, grows x with __t4k_str_realloc, moves the bytes with memmove, sets the header length only when x itself is odd, and writes the terminator.

I use memmove rather than memcpy because the text may be a tail of x itself. Such a tail is shorter than x's capacity, so the realloc should keep x in place. A null text frees x and returns null. TextCopy and WEX_PUT_STR should switch to it, and TextCopy maps null to "". A test should copy a tail of a runtime string, a tail of x itself, and a null text.